Every analysis run opens a brand-new reader connection on a new thread and closes it when the run ends. For the short read-only analyses, that cost is paid on every click: a few milliseconds on the embedded file and about ten on the server. Runs that need no scratch tables should reuse one reader connection that stays open between runs. Each run must still see what the studio has written since the last one, and report a failure to open the connection as before. Closing the studio must close that connection too, so the embedded file keeps no write-ahead log that the next start would take for an unclean exit.

Today `AnalysisRun::start()` always builds a `QThread`. Inside it, it works out the scratch statements from `m_scratch`, opens a `ReaderConnection` with them as set-up, wraps `reader.db()` in an `AnalysisContext`, and runs `m_work`. It maps `AnalysisCancelled` and `DbError` to Cancelled or Failed, then queues `finish()` back to the run's own thread. The connection lives exactly as long as the run, so every run pays to open it, even one that only reads and creates nothing.

I split on `m_scratch`. A run with scratch tables still needs its own connection: the tables must be made while that connection may still write, and they must stay private to the run, so it keeps the thread-per-run path. A run without scratch tables goes to the kept reader. That reader is one thread with one connection, reopened only when the settings key changes, and work runs on it one piece at a time in the order posted. I could keep a thread per run and only cache the connection, but a connection is tied to the thread that opened it. Posting work to the reader's thread avoids that problem.

Both paths need the same body, so I move it into `execute(ownConnection, setUp, openFailure)`. The context is built on `Database::con1()`. On the kept thread, that resolves to the kept connection. For the own-connection path, I rely on `ReaderConnection` routing `con1()` on its thread to itself. I need to confirm that, because the old code used `reader.db()` directly. If the kept reader fails to open, it hands the `DbError` in as `openFailure`. I rethrow it inside the same try, so it still ends as Failed with its message and statement, not as a silent no-op.

`wait()` can no longer rely on `m_thread` alone. A kept run has no thread of its own, so `start()` creates a semaphore, and the posted lambda releases it after `execute` returns. `wait()` acquires it and resets it before falling through to the thread check. The lambda holds its own copy of the `shared_ptr`, so the semaphore outlives any reset on the run's side. The lambda still captures `this`, so the run must not be destroyed before its work ends. Whatever destroys a running `AnalysisRun` should go through `wait()`, and I should check that it does. `finish()` is still queued back, so the signals arrive on the run's thread as before.

Beyond this file, `KeptReader::post`/`close` live next to `ReaderConnection`. `close()` blocks until the earlier work drains, then tears down the connection and the thread. `Database::close()` has to call `KeptReader::close()` first. Otherwise the kept connection holds the embedded file's write-ahead log open across a restart. The header gains the `execute` declaration, a `QSemaphore` forward declaration, and the `m_kept` member.

The test should pin down four things. Two consecutive scratch-free runs report the same thread connection name. The second run sees a row inserted through `con1()` between the runs, so keeping the connection does not mean reading stale data. After `Database::close()` on sqlite, no `-wal` file remains. After reopening the demo, a run gets a different connection and the count is back to the original. It should cover every engine row, since opening the reader costs differently on the embedded file and on the server.